Each component works out the user's XDG folders on its own: the settings store, the shell helpers and the instance channel each read the environment and apply their own fallbacks. They can drift apart, so the runtime folder used for instance sockets should come from the same shared lookup as the config and data folders. It must still be refused unless it is private to the user. Also, waiting on an instance must never service incoming requests when the caller is not serving.

Today `InstanceRuntimeFolder` reads `XDG_RUNTIME_DIR` itself. It accepts the value if it is absolute and passes `IsPrivateFolder`. Otherwise it makes `/tmp/sv-runtime-<euid>` with mode 0700, tolerating EEXIST, and checks that folder the same way. The settings store and shell carry near-copies of the same environment handling for `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME`. I want one shared runtime-folder helper and keep only the ownership and mode check here, since instance sockets need a private folder even if other callers would not. I still need to confirm that the shared helper makes its fallback folder with 0700 as this code did; otherwise `IsPrivateFolder` would reject it and the function would return empty. The header comment has to describe the new source.

In `WaitFor`, the second poll entry triggers `service->dispatch()` whenever it reports POLLIN and the first entry reports nothing. I gate that on `serving`, so a wait that is not serving never touches `service`, which is probably null then. Tests should pin three things: a runtime folder with a loose mode yields an empty string, a proper 0700 folder is returned unchanged, and a non-serving wait never dispatches.